Controllers can only take a firmware image as a raw binary today, so an Intel HEX image cannot be loaded onto a controller. Add a way to send a HEX image over any link, with progress reports, and stop with an error if the file holds a line that is not a HEX record.

The header declares the timeout clamp and the connection interface, and there is already a binary firmware path. The prompt check `endsWithPrompt` sits in an anonymous namespace in the source file. I want to declare it in the header so other link code, probably the new serial link, can share it. That means moving it out of the anonymous namespace. HEX loading goes through ordinary commands, not a raw write. So I am adding `downloadHexFirmware` to the base class, built on `command`, and every link kind inherits it instead of each one writing its own. The sequence is: stop the program with RJ1, clear the store with FUC, send one FUH per record, restart with RJ0, then wait `HexSettleSeconds` while the controller takes up the new firmware.

Line splitting has to accept "\r\n", a lone '\r' or a lone '\n', and it skips blank lines. Each line's length plus its own line ending counts toward progress, so the last report reaches the full image size unless the image holds blank lines. A line that does not start with ':' stops the download and records an error. The records already sent stay with the controller, which is left in firmware update. Tests on the scripted link should pin down the exact command order, the mixed line endings, the progress values, and the early stop with its error text.